The StockGrid column enum packs sixteen enumerators onto two wrapped lines, which makes it hard to scan, review or extend, and it doesn't match how the code formatter lays things out elsewhere. The enum should list one column per line, with no change in behaviour.

StockGrid::Column currently packs CNro through CFisico onto two long lines, with a trailing comma after CFisico. Other code depends on the implicit values of these enumerators, for example the StockCountPanel reading vec->cell(StockGrid::CFisico, row). So the order and the values have to stay exactly the same. The purely cosmetic goal is one enumerator per line, which matches how the sales and purchases column enums in the book code are being laid out, and how formatter-driven reflows are landing in the panel code.

I am keeping every name in its current position, and I am not adding explicit initializers. Adding them would be a bigger change than a reformat needs. The trailing comma after CFisico stays, which probably also makes the formatter keep one item per line. Kind is left alone. Nothing needs a new test. Building the project, and checking that grids still address the same columns, is enough.